The surface plot has no way to label its axes with readable tick values. The value axis needs round ends and steps covering the data. The X and depth axes must keep the grid's exact range but still be split into sensible, readable steps. This matters for the new plot windows.

Right now the surface layout header declares only the SurfaceLayout and LayOutSurface. It gives a height range (least and greatest), but nothing turns a range into labelled ticks. The value axis can widen freely, so I want the least range around [least, greatest] with ends on multiples of a step of 1, 2, 2.5 or 5 times a power of ten, in 2 to 10 steps. The X and depth axes are different. They must span the grid exactly, so widening them is wrong. For those I need to choose a segment count from 2 to 10. I prefer round steps first, then steps with fewer digits, then about five steps; -180..180 should land on four steps of 90. I return a small AxisScale with from, to and segments, and give it a defaulted operator== so tests can compare whole scales.

Edge cases. An empty range like 5..5 or 4..4 has to be widened around its value. A tiny span like 1..1.0000001 still has to give sensible segments. Ranges near ±DBL_MAX must not overflow while rounding the ends outward: the ends should stay finite, and the loop must end. The tests should pin these points: every nice scale covers the values with a round step; no more than one step lies beyond the values at either end; -0.9996..0.9996 gives -1..1 in 4 steps; and exact scales keep their ends with the expected counts.